The test HTTPS server can only serve one of its built-in certificates and gives every path the same reply. New tests need a server that presents a certificate they make themselves and answers different paths differently, such as a redirect chain. Without that, these behaviours cannot be exercised.

Today TestHttpsServer takes a Certificate enum and maps it through test_server_identity to fixed certificate and key files. Every request gets reply_, which set_reply sets. To test a certificate made at run time, for example a self-signed one with a chosen common name, I add a constructor that takes the two PEM file paths. The enum constructor then delegates to it, so the validity check and the throw on unreadable files live in one place. To answer one path differently without rewriting the handler, I keep a std::map from path to Reply next to reply_, guarded by the same mutex. serve looks up the request's path there and falls back to reply_ when there is no entry, so existing tests behave as before.

The lookup is an exact match on request.path. Probably the query string is not part of that, which I should check. In the constructor I turn on TCP_NODELAY. Without it a small answer waits for the client's delayed acknowledgement, which puts a latency floor under the timing checks. Tests should cover three things: a per-path reply beats the default, other paths still get set_reply's reply, and a file-based server rejects unreadable files with the runtime_error.